Bytes that could not be decoded when a file was opened are kept and written back unchanged on save. They are written back even when the file is saved in another encoding, and even when new text typed right after them changes how they read. For example, a lone GBK lead byte followed by typed Chinese fuses with it into a different character. This silently corrupts the file. Kept bytes should go back only into the encoding they came from, and only where they still read back as themselves. Otherwise they should be counted with the characters the target lacks, so the user is warned before saving.

Right now every encoder treats a kept byte, an escaped U+DC00..U+DCFF unit, as something to write back verbatim. In the DBCS and UTF-8 encoders, the branch on IsEscapedByte writes the byte and returns 1 with no further check. The UTF-16 encoder pairs kept units into raw bytes the same way. The encoders never ask which encoding the byte came from, or what now follows it. A 0xFF kept from a GBK file therefore lands as a raw 0xFF in UTF-8 or UTF-16 output. A GBK lead byte left dangling at the end of a file picks up the first byte of whatever the user types next, and the file decodes differently on the next open. The saved bytes are not the text the user saw.

Two conditions decide whether a kept byte may go back. The first is provenance. The format has to remember which encoding the kept bytes were decoded from, so FileFormat gets a fifth member, keptFrom, and each encoder gets an `own` flag. The second is context. The byte must still decode as itself given what follows it. Reasoning about lead and trail byte ranges per table would be fragile, so I'd rather run the real decoder. StaysKept encodes the characters after the byte into a small buffer until it holds at least 4 bytes in all or the text ends, with `check` off so that later kept bytes are taken as written and the check does not recurse. It then steps the matching decoder once and requires that exactly one byte was consumed and that the result is Escape(b). This reuses DbcsDecoder and Utf8Decoder as they are, so the answer cannot drift from how the file will really be read.

When a kept byte fails either test, it is lacked. DBCS writes "?" through Lacked, which matches how any other missing character is treated. UTF-8 writes U+FFFD, since that is how the byte is shown on screen. UTF-16 has no context check, because any byte sequence is readable there. If the byte is not `own`, the encoder sets `lacked` and writes U+FFFD as a 16-bit unit. Counting these with the lacked characters means the existing "characters the encoding lacks" prompt covers the new case, with no new dialog.

Other places build formats by hand. The source-fetch path in Form1 should set keptFrom to the page's encoding, because a fresh FileFormat would otherwise claim GBK for bytes that are not GBK. MergeFiles converts from `from` into the target, so it should set keptFrom to `from`. Every aggregate initialiser of FileFormat needs the extra member. That includes the piece-encoding test here and the UTF-16BE format in the file-writing test. Other constructions across the project still need a look.

The test should pin down three things. First, a lone GBK lead byte followed by typed "章节" saves as "?章节" with one lacked. Second, "a\xFF!" into UTF-8 gives "a", U+FFFD, "!" with one lacked. Third, two 0xFF bytes into UTF-16LE give two U+FFFD with two lacked. Edge cases I'm watching are a kept byte at the very end of the text, where nothing follows and the decoder sees only the byte, and runs of kept bytes. For runs, turning `check` off keeps later kept bytes as written instead of judging them recursively.

While I'm in the detection tests, I also want to pin down some behaviour the kept-byte logic leans on. Plain ASCII with LF breaks should still open as GBK. A slice cut from the middle of a UTF-8 file, starting and ending inside a character, should still detect as UTF-8 with exactly 3 invalid bytes rather than falling back to GBK. BOM-less UTF-16 with mostly CJK text, 5 ASCII out of 18 characters, should still be recognised. The stop rule for UTF-8 in the detection pass probably needs adjusting so that broken edges do not end it.